Mapping a string or numeric column onto bin categories first copies every row of the column into a fresh vector and only then matches each row. For large columns this doubles peak memory and adds a full copy pass that the lookup never needs. The mapping should read the rows straight from the data view. Everything users rely on today must stay as it is: the same category indices, the earlier of two equal category texts winning, malformed or non-finite columns still refused before any category is parsed, and the same error messages with the same row numbers.

Today mapStrings calls collectStringValues to get a std::vector<std::string> of every row, and mapNumbers calls collectNumericValues to get a std::vector<double>. Both then loop over that copy. For strings the loop looks each row up in firstFor, a map from string_view to the first category index. For numbers it runs find_if over the parsed BinCategory list. The copy exists only to be iterated once, so I want to drop it and read the column where it already lies in the DataView.

For strings I'll build a StringColumnReader over the view and path. From its constructor on, the column's faults are already refused. rows.row(i) gives a string_view, which goes straight into firstFor.find, so there is no per-row std::string allocation at all. The row index becomes std::uint64_t to match the reader's size type. The error message now needs std::string(text) to concatenate, and its wording and row number stay the same. I still need to check that the views the reader hands back stay valid at least until the lookup and the fail call are done.

Numbers need more care. The old collect step probably checked finiteness for the whole column before any category was parsed, so a bad value was reported first, ahead of any bad category. I keep that order by building a NumericColumnReader and calling requireFinite() up front. That is a full read of the column. Parsing the categories then follows, and the matching pass reads the column a second time through forEachBlock. I prefer two reads over keeping a copy, because a copy is exactly the memory I'm removing. Inside each block I use first + i as the global row number, so messages still report absolute rows.

Both readers are assumed to exist elsewhere with these signatures: size(), row(), requireFinite(), and forEachBlock passing a pointer, a count and a first-row index. That still needs a check. Tests should pin down four things. Duplicate category texts still map to the earlier index. An unmatched string reports its text and row. An unmatched number in a later block reports the correct absolute row. A non-finite value is rejected even when a category is also malformed, which proves the finiteness check still runs before category parsing.